The running service only speaks the upload/exchange protocol. The web gallery handler exists, but the server never wires it in, so a browser gets no gallery pages. Uploaded photos also get no thumbnails. The gallery should be served by the real service, under the same configured base path as everything else, with thumbnails made for uploaded photos.

Right now main builds the credentials, record store, byte store and exchange settings, then hands them to Listener without any web handler, so GalleryHandler is never reachable in the real process. I'll set exchange.makeThumbnail to a lambda that calls makeJpegThumbnail with kGalleryThumbnailEdge. Then I'll build a StorageGallery over the same records, bytes and credentials, and give GalleryHandler a GalleryOptions whose basePath is options.basePath. That way a service behind a prefix keeps every address under it. The listener gets a pointer to the handler, which is why the handler has to outlive it here in main.

Serving it for real brings out listener gaps. Headers were set rather than inserted, which collapses two Set-Cookie lines into one. HEAD was emptied in the handler, so the listener reported no length. It should answer as GET does, and the session should send the head alone. sendFilePiece also has to finish cleanly on empty files. End-to-end tests should check the gallery's pages and cookies through curl, and use raw sockets for HEAD.